Program arguments and input/output redirection names are set once for the whole application. There is no sense of which editor window they belong to. Activating an editor should give it the current execution environment. That environment is the argument string, with a malformed one reported and leaving the program without arguments, plus the redirection names. Each program then runs with the settings the user sees.

Today ChildFrame, as a ProgramEditor, has no entry point for receiving the argument string. The execution manager holds shared ArgVector pointers for the next start and for the loaded program. The main window now owns the environment: redirection names and a dialog, exposed through EnvironmentHost. So each editor needs a way to take it over. I'll add a `parameters(const wxString&)` override that satisfies the new pure virtual in ProgramEditor. It will store the string in an `argumentos` member, which I'll keep to at most 4096 bytes. `OnActivate` will call `tomar_ambiente`, which pulls the main window's argument string and redirection names into this window.

Parsing happens both on activation and on explicit `parameters` calls. So `tomar_argumentos` takes a `report` flag: on activation the string has already been reported when malformed, and showing the error again on every focus change would be noise. A test should pin down a few things. A malformed string leaves the program with no arguments. Activating another window does not re-report the error. A loaded program keeps its own arguments, as ExecMgr now intends.